On the PST diagnostics page, the baseline checkbox and the Apply button keep their default text when another language is loaded. Every other control on the page, and the other test and configuration pages, switch to the chosen language. These two should as well, so the page reads consistently.

The CDiagnostics_PSTView constructor builds a table in m_captions that maps language-file keys to control ids. It covers IDC_BTN_LAST, IDC_BUTTON_LOAD, the start, stop and print buttons, the VeskSEC group and, through kChannelBoxes, each channel box. The baseline box (kBaselineBoxId) and the Apply button (kApplyId) have no entries, so when the page is translated their captions are never replaced. The fix is to add IDC_CHECKBASELINE and IDC_BUTTON_APPLY to that table. That uses the same path as the other controls, so I don't need to set their text separately in the initial update. I still need to check that both keys exist in every language file.

The test should build page 24 under more than one language, for example 1055 and 1036. After the initial update it should check that each of the two controls' text equals Text(key) for its key. It should load English again at the end so later tests are not affected.